When a project's ".env" (or ".env.local", ".env.production" and so on) is a symlink to another file in the project, discovery drops the link but still lists the file it points at. So a file like "real.env" or "config/keys" that holds the secrets ends up in every copy of the project. The file a .env link resolves to should be left out just as the .env itself is, however the link reaches it. Links that point outside the project, at a directory, or at nothing should leave every file listed.

Today the walk lists each directory. It keeps regular files unless `is_ignored_name` rejects them, and that covers ".env", ".env.*" and junk. It keeps subdirectories and drops every other entry type. A ".env" symlink therefore vanishes, but nothing follows it. Its target, a plain file with an innocuous name, passes the name check and is listed. Filtering by name alone can't catch this, because the secrets live under whatever name the link chose.

I'll split the ".env" test out into `is_env_name`. While listing, I'll record the names of symlink entries that match it in a new `env_links` field on `ListedDir`. After `order_project_files` has built the ordered list, I'll resolve each recorded link with `fs::canonical`. That follows relative hops, absolute paths and chains through further links in one call. I'll keep a target only if it exists, is inside the root per `path_is_within` from build_dir.hpp, and is a regular file. Then I'll turn it into a root-relative generic path and erase matching entries from the file list. Doing this as one pass after the walk, rather than during per-directory listing, is simpler: a link in "sub/" may point at "config/keys", which lives in another directory that is listed on another thread. Broken links, directory targets and outside targets are skipped quietly.

The test should cover a link beside its target, one reaching upward from a subfolder, an absolute-path link, and a link through a second link. It should also cover targets outside the project, a folder, and a missing file, plus a link with a non-.env name. In each case it checks exactly which files remain.